Every caller that writes envelope result files has to choose between two entry points itself, the min/max writer and the standard-deviation writer, by checking whether there are fewer than 100 simulations. That rule is repeated in the application, in the fuzz harness and in the tests, and each copy can drift from the others. What is wanted is one entry point that writes the ".ktt" result files and picks the envelope kind by itself. The centred-test mean should also be computable from a run's curves and not only from a file path.

Right now the envelope code exposes write_envelopes_minmax and write_envelopes_stdev. The header documents the split: min/max below 100 simulations, mean ± 1.96 standard deviations at 100 or more. write_results picks one with a ternary on state.n_simulations < 100, and the fuzz harness does the same. Inside, each writer reads its temporary file in its own way. Min/max goes through read_all_blocks into a rows matrix. Stdev goes through a templated scan_simulations that opens the file, reads block 0 as observed and then calls back for each simulated value. The rank tests open their own TmpFileReader as well.

So the threshold rule and the reading of a temporary file are both spread around. Callers shouldn't have to know about the 100-simulation cutoff. I'm folding the choice into a single write_envelopes(state, tmp_paths) that writes one ".ktt" beside each temporary file, plus a result_text(parameters, curves, text) that builds the text from a curve source. The pieces behind it are minmax_text and stdev_text, and both take a CurveSource. Its each() callback hands over the curve index and the curve, with index 0 being the observed pattern. With this, the file reading lives in one place, TmpFileCurves. The rank tests can use the same source, and simulated_mean takes a TmpFileCurves built from the path, the curve count and the distance count instead of a bare path.

I could have kept both writers public and just added a dispatching wrapper. But then the tests would still call the specific variants, and the rule could still be bypassed. Having each caller go through the single function makes the threshold a property of the library.

On edge cases, min/max sets upper and lower from curve 1 and widens them from there, so it needs at least one simulation. The stdev path takes two passes, one for the means and one for the squared deviations, and divides by n_sims - 1. A short or missing file has to keep returning the incomplete-file text, and no ".ktt" should be left behind. The "MAF:3"/"MAF:4" allocation statuses still come through from allocate. When the result path can't be written, the caller should still get the write-error text naming that path.

Several things change with it. write_results and the fuzzer each collapse to one call. The rank tests move to test_statistics over a TmpFileCurves, with a TestKind supplying the name and extension. The header gains an include for the curve source, and the tests switch to the new names.

For the tests, I'm keeping every existing expectation byte for byte. The min/max case keeps the observed value outside the envelope: with 19 simulations, "1 1.9 0.1 5\r\n2 -0.1 -1.9 -5\r\n". The stdev case stays at 100 simulations with mean 2 and sd sqrt(100/99), and equal values collapse to 4. Missing files return kTmpIncomplete below the threshold and short files below and above it, and no ".ktt" or ".sup" is written. A directory in the way of p.ktt yields kFileWriteError plus the path. The simulated-mean check builds TmpFileCurves(tmp, 4, 3) and still expects the mean {1, 0, 1}. Because the same test file runs 19 and 100 simulations through one function, it also shows that the threshold is applied internally.